On case-sensitive file systems, an error caused by a path that matches several files differing only in letter case gives the user no hint why. Every error output — the check command, run, and other commands — should also list the ambiguous candidate names. Separately, the Chinese check help text wrongly says "源资源包" where it means "源文件".

Right now CheckView::ShowError saves the text in errors_ and writes TerminalText(text) plus a newline to console_.Err, and nothing more. TerminalView::ShowError and PrintError likewise write only the terminal text and a newline to Err. When a name lookup on a non-Windows system runs into several entries that differ only in case, the candidates are probably collected somewhere in the file-system layer. None of these error paths print them, so the user sees the failure with nothing to explain it. I'll put the formatting in one shared helper, LetterCaseNote(console), next to TerminalText. It takes the pending candidate lists and joins each list's newline-separated names with ", ". Each list becomes one localized TxtLetterCaseAmbiguous line. On Windows the helper returns an empty string.

Every error sink appends that helper's result. I prefer this to passing the candidates along with each message, which would mean changing every caller. Since the candidates are taken rather than read, they are probably consumed, so a later error does not repeat them. Also, CheckView's errors_ holds only the plain text, without the note. A test should confirm the note appears once, after the error, with the names joined by commas. The Chinese help fix is a wording correction only.